A line such as "Valeurs pour g: (5,6) (a,2)" is refused with a message, yet the points before the bad one are already in g's table. An unclosed point, as in "Valeurs pour g: (0,0) (1,2", reaches the points reader and also leaves the earlier points behind. A refused line should change nothing. Its reason should still be named, and an unclosed point should make the line not a sentence at all (616). Otherwise a user who fixes the line and types it again gets duplicates or replaced values, and the table no longer matches what was typed.

Today a value line is applied point by point. When "Valeurs pour g" meets a point it cannot read ("a,2") or an empty one ("()"), the error is raised only after the earlier points have gone into the table. The current test states this on purpose. After "(5,6) (a,2)" g holds 2 points, "(5,7) ()" replaces x = 5 again, and y[2] ends as 7. An unclosed last point goes further still: the sentence is recognised, the points reader names "La syntaxe" (563 in the settings test), and (8,9) is added, leaving 3 points. So a line the user sees refused still edits the table halfway.

The rule I want is that a refused value line adds none of its points. The unreadable-point and missing-value cases should keep their messages ("Valeur incorrecte: a,2", "Il manque une donnée."), because those tell the user what to fix. The unclosed point is different. The line should not match the values sentence at all, so it gets 616 with no box of its own rather than a message from the points reader. A refused removal line ("Supprimer pour g les images de: 1, z") should remove nothing as well. A line about f, which is not given by values, keeps its message and still changes no table. I would rather treat the line as one unit that is taken back whole than try to check every point up front inside the points reader. A whole-line rollback probably fits the snapshot a line already runs under. I still need to check how the values command and the removal command use it, and where a point's closing bracket is checked during sentence matching.

In this test the table is checked after every case and must stay at 1 point. Its y[1] must still be 1, the original (0,1). Unclosed cases give 616, and the others give a non-zero result whose message contains the expected text. The settings test's unclosed-point case moves from 563 to 616. It should also show the table still empty, and that the good point (0,0) is added afterwards.

Beyond these files, a broader test should cover an unclosed last point, an unread point, a point missing its opening bracket, and a refused removal. Each must leave two points in the table, with the first x still 1 and the second y still 4. The same points typed correctly afterwards must be added, bringing the table to 4.